The records list shows only each take's name, so telling takes apart, or seeing how long one is, means opening it. Each row should also show the take's length (for example 0:12 or 1:15, with hours once it runs past an hour) and a small level picture of the take. The row's paint must stay quick and never stall on reading audio: until a take's picture is ready, its place stays empty. A long name or edit mode must never be overdrawn.

Today a TableViewCell carries text, an accessory and an accessibility label, and the delegate draws the text and then the checkmark or Delete control. A cell has nowhere to put a second short value, and the data source has no hook to draw anything of its own. I'll add a detailText field to the cell. I'll also add a virtual paintDecorationForRowAtIndexPath to the data source that does nothing by default, so existing data sources keep compiling unchanged. The records controller can then draw its level strip from a cache. Its comment must say that it only draws what it already has and never reads or waits, because it runs inside the paint.

The geometry belongs to TableView, exposed as detailRect and decorationRect in viewport coordinates. The delegate and the tests then agree on where things go, and a test can check pixels inside them. Both rects are empty in edit mode. They are also empty when they would run into the row's text. The decoration sits left of the detail text, so it drops out first when a name is long. A rowDetailText accessor, like rowText, lets tests read the value. The header needs only a forward declaration of QPainter. The delegate shifts both rects by the swipe offset and clips the decoration.

A test should pin down the length strings ("0:12", "1:15", "0:00" for a file with no sound). It should check that the strip appears only after the cache finishes measuring and the view repaints. It should also check that the rects are non-empty for short names, so the decoration area gets ink.